Live tiles showing pictures from the recorder's MP4 IP camera decoder give no sign when the decoder meets damaged pictures. The window should be able to count each viewer's decode errors and know whether it is waiting on a clean key picture, so the tile can be marked meanwhile.

The base CChannelViewer interface now declares two pure virtuals: DecodeErrors() for the count of damaged pictures met so far, and Damaged() for whether the viewer waits for a clean key picture. So CDisplayViewer has to override both, or it stops compiling. It already reaches its decoder filter the same way in AllPresented() and Blank(): it dynamic_casts m_viewer.Impl() to CViewerVornMP4IPCamera and checks Filter(). I follow that pattern and forward to the filter's DecodeErrors() and DecoderDamaged(). I don't keep any counters in the viewer itself, because the filter is where decoding happens.

The edge cases are a viewer that isn't an IP camera and a camera with no filter yet. In both, I report zero errors and not damaged. This differs from AllPresented, which returns true when no filter exists. Here a missing decoder simply has nothing to report. A test should check these defaults. It should also check that after the filter flags damage, Damaged() is true and the count rises, and that Damaged() clears once a clean key picture arrives. Whether Blank() resets the count is up to the filter, and I still need to look at that.